The random number source is one hidden global that any caller can reseed. The style signature check resets the game's seed as a side effect, and the effects and smiley streams rely on saving and restoring that shared state. Each user should own its generator, so drawing in one place cannot disturb another's sequence.

The particle benchmarks call `set_seed(1)` before the loop. Each iteration calls `update_particles()` with no argument, and that function draws its colour steps from the global source. The global setters and getters are going away: callers will hold a generator value and pass it in. So both benchmarks, the 4096-particle update-and-draw one and the main-screen frame one, need to change. Each will seed `game.random` with `random_seeded(1)` and hand `game.random` to `update_particles`.

I seed the game's own generator rather than a local one. That matches how the Effects tests drive `update_particles`, and it keeps the benchmark exercising the same path as a real frame. Seeding happens once, before the timed loop, as it does now, so the sequence still runs on across iterations. `fill_pool` and `draw_particles` still need a look in case they draw randomness and take the generator too. This is not a correctness test. The property worth pinning stays in the Effects tests: one draw per live particle, read from `game.random.counter`.